Several end-to-end test files each carry their own helpers for calling the server's file procedures: building argument lists, calling, and pulling out a long, a binary read result, or a length. The access test has its own CallLong and spells out reads and writes by hand. These copies differ in how they report a failed call, so the same mistake can look different depending on which test hits it. I want one shared set of call helpers that every end-to-end test uses, including the access test. Failures should be reported the same way everywhere, and the tests should be shorter to read.

Today the access test defines its own CallLong, which takes a path and an optional second string. An empty second string means one argument. If the call fails, it returns the call's error code instead of a result, so a failure can only be told apart from a real 0 or 1 by its value. The read and write checks in AllowedClientsAreServedInsideTheJailAndReadOnly build NetValueLists by hand. The read inside the jail takes the binary and compares it to "inside". The read outside asserts the result type is NET_BINARY and the length is zero. The write asserts the call succeeds and the long result is 0. The procedures, mount and concurrency tests each have their own near-copies of the same code, with different failure sentinels: -1, -999, "(call failed)".

The fix is to put CallLong, Read, Write, Length and the Args builder in one shared header under the e2e namespace. Each test file then pulls them in with using declarations. I prefer this to keeping per-file helpers and patching them to agree, because the drift is the problem itself.

The shared CallLong has to accept what the access test passes: plain std::string paths such as `in` and the results of server.remote(...), plus an optional second path for plif_file_rename. So a std::string argument probably has to mean a text argument now, not binary as it did in the procedures file's Args. Binary data then needs its own wrapper, which is why the procedures test's write passes e2e::Bytes{"abc"} instead of std::string("abc"). The other Args overloads need a look too, so that int64_t still goes as a super long and int32_t as a long.

The edge cases sit in the access test's assertions. The out-of-jail read used to check both the NET_BINARY type and a zero length. Read(client, out, 0, 100) returning "" only covers that if the shared Read flags a failed call with something other than an empty string, which "(call failed)" does. Whether it also checks the result type still needs a look. For Write, expecting 0 only means a refusal if a failed call gives a distinct value such as -1, not 0. The same holds for CallLong: a failure must not come back as 0 or 1, or a broken connection could pass as "not found" or "opened". The concurrency test's loop stops reading on an empty result or "(call failed)", and it now sends each piece as bytes.substr(at, kPiece).

The access test should still pin down the same behaviour. Inside the jail, opens, existence checks and reads succeed and return "inside". Outside it, and through "..", nothing is found and reads come back empty. Create, remove, rename, mkdir and write are all refused. On disk, in.txt still reads "inside", and neither new.txt nor the d directory exists.